Cancelling a JPEG round trip or a PNG decode has no effect until the codec work finishes, so on large images the thread keeps going long after nobody wants the result. The JPEG encoder should stop promptly between scanlines when its work is cancelled.

Today Compress loops over the rows. For each one it computes the ring slot from cinfo->next_scanline modulo rows->ringRows and hands that single row to jpeg_write_scanlines, then calls jpeg_finish_compress. Nothing in that loop ever looks at the cancel flag. The banded round trip is also getting a check before and after each band's encode, and the PNG reader a check every few rows. Without a check here, though, one big band's encode still runs to the end once it has started. The natural spot is just before each jpeg_write_scanlines call, since that is the unit of work and the loop already steps through it. Calling CheckCancel there needs the cancel header included.

I am assuming CheckCancel reads a per-thread flag and throws when the flag is set. I still need to check two things. The first is that throwing out of the middle of compression is acceptable: cinfo is left half-written, so whatever owns the Compressor must still clean up on unwind. The second is that helper threads see the flag. The banded caller installs it with ScopedWorkCancel, which should cover that. A test should cancel a large encode and expect the throw before every row has been written. It should also confirm that an uncancelled encode produces the same bytes as before.